The dark-palette test table has grown repetitive. Several rows assert a colour that a neighbouring row already pins for the same role in another colour group, and a few check plain one-off roles that add little. The table should be trimmed to the cases that show real behaviour: per-group differences, the dark background surviving in the disabled group, selection colours, the cleared etched light and fallback to the base palette.

The data function feeds group, role and expected colour into one comparison. Right now it checks Active Window against (60, 60, 60) next to a Disabled Window row expecting the same colour, and Active Text white next to an Inactive Text white row. It also checks Active Highlight blue and Inactive Highlight blue. Each of these pairs tests the same setting twice. The Active Base black, Active Link blue and Active BrightText red rows each just restate one assignment. I plan to drop the Active Window, Active Text, Active Base, Inactive Highlight, Link and BrightText rows. I will keep the rows whose expectation differs by group or that check something less obvious: gray text and window text when disabled, the dark disabled background, highlight and highlighted text, the transparent Light in the disabled group, and the untouched role that comes from the base.

The risk is losing coverage of Base, Link and BrightText. Those roles probably get checked elsewhere, but I still need to look before removing them, or accept that a change to those three colours would go unnoticed. The blue constant stays in use for the Active Highlight row. The column declarations and the test body do not change, so no other part of the file needs editing.